Pressing Enter in a control on one tab page can trigger the default button of the form even when that button sits on another, hidden tab page. For example, ending a typed font name with Enter on the Profile page runs the Main page's computation instead of committing the entry. Enter should only click a default button that is actually shown. Otherwise it should go to the focused control.

Today the form's key handling (user_key) sends Enter to default_button() whenever the focused control does not itself use Enter. It never asks whether that button is visible. On a tabbed form, visiting the Main page marks its Computation button as the default, and the form keeps it. So on the Profile page, Enter typed into the editable font list is taken by a button the user cannot see, and the list never gets to resolve the text. I will add a shown-check to the Enter path: if the default button is on a hidden tab page, the key goes on to the focused control's KeyDown/KeyPress like any other key. I prefer this to clearing the default when pages switch, because the default stays in place for when its page is shown again. The header comments on default_button and user_key need to say this.

A test should set Computation.Default(true) as a visit to Main would. It should then type an unknown name plus Return into the Profile page's font list, and expect the list to answer with its first family and VSPrint1 to take that font name.